The linked-names source, which feeds a run the names of the web graph that match a query, still finds matches by scanning the whole names section page by page. The index's n-gram lookup finds the same matches far faster, but it was held back because pages after a cursor came back wrong (an empty first page) under the thread sanitizer. We want the source to use the fastest search the index allows. Once a run stops, the source must hand out no further names, even when a page was already found.

ScanPage now always builds a rankindex::NameScan over index_->Names(), starting from the optional NameCursor, and steps through it in slices. Before each slice it checks the stop token and returns nullopt once a stop is requested. The comment above it says why the n-gram lookup was held back: its pages after a cursor came back empty under the thread sanitizer. My reading is that this was a race, not a bug in the lookup. A lookup can finish a whole page in one slice, so ScanPage may return a full page after the run's stop has fired but before the stop_token passed to the scanning thread shows it. Scan then hands that page out, Next returns its names, and a run that has already stopped sees names it should not. A slow scan almost never hits this, because it always checks the stop between slices.

So I'll switch to rankindex::SearchNames(*index_, query, after), which picks the n-gram lookup where the index has one and otherwise a scan, and which yields a search that steps the same way. I won't add more stop checks inside the page loop, because a lookup can still finish before any of them runs. Instead I'll close the gap where pages cross threads. Scan breaks if stop_ is requested after a page comes back, and Next returns nullopt when stop_ is requested even if ready_ still holds names. Both check stop_ itself, not the thread's token, so the result doesn't depend on when the stop reaches that token. The header comment should also say the search is a lookup or a scan, and that once stopped Next gives no more names.

Tests should pin down a few things. Paging after a cursor with the lookup must give the same names in the same order as the scan, and the page after a cursor must not be empty. After a stop, Next must return nullopt even with names already queued. These tests should also run under the thread sanitizer.